In the ScpiWaits test where a wait ends early and stores nothing, a poll callback that is still posted after the test case has finished can run anyway. It then touches state that no longer exists. A leftover poll should do nothing once the case is over, so the test doesn't misbehave after it ends.

Right now `poll` is a std::function that captures everything by reference: `acted`, `waiting` and the other locals of the test body. It checks `TAutomationServer::Caller`, the scanner's `TriggerMode` and the engine state, and probably reposts itself until a command and the measuring sweep line up. If the case ends early (a failed assertion, or the wait finishing first), one of those posted calls can still be queued. When it runs, it reads stack variables that are gone. A reference capture can't tell whether the scope is still alive.

I want a flag that outlives the scope. I'll hold a shared_ptr<bool> and have the lambda capture it by value. A small local guard type sets the flag in its destructor, so the flag goes true on every exit path, early return included. The guard has to be declared after `over` and before `poll`, which makes it destroyed after `poll`. `poll` then returns immediately when `*over` is true, before it touches anything captured by reference. I chose this over trying to cancel the posted item because I'm not sure the posting mechanism supports cancellation, and the flag needs no changes to it. Whoever reposts must keep copying `over` along with the lambda. The test should show that a poll running after the case ends acts on nothing.